A bounded text view that cuts its text after a set number of lines draws right-to-left text such as Hebrew wrongly on the last line shown. When a Hebrew title runs past its line limit, that line does not fill out to the view's right edge, and its ellipsis does not sit at the line's end, which is on the left. Right-to-left titles should keep to the right edge. A cut line should run full width and end in its ellipsis on the left. Otherwise truncated titles in right-to-left languages look misaligned.

In BoundedTextView::breakLines, when the last allowed line still leaves text over, the line gets a narrower width, width minus ellipsisWidth_, so the ellipsis fits. The line is then always placed at x = 0. For left-to-right text that is correct, because the ellipsis follows on the right. For right-to-left text, the line's text is aligned to the right edge of that narrowed box. The box spans from 0 to width minus ellipsisWidth_, so the text stops short of the view's right edge by the ellipsis width. The ellipsis then has to go where the text should be. I plan to offset the line's position by ellipsisWidth_ when the text is right to left. The narrowed box then ends at the view's right edge and leaves the free space on the left, where the ellipsis belongs. A `rightToLeft` flag probably already exists in breakLines or needs computing there; I have to check. I also need to check that the ellipsis drawing puts it on the correct side for right-to-left lines.

The alternative is to keep position 0 and shift the whole painted line at draw time. That would split the geometry across two places, and placeEmoji reads the line's position, so emoji placement would drift. Setting the position on the QTextLine keeps the emoji cells consistent with the text.

The test should grab the view into an image and look at the inked columns. A short Hebrew title on its first line should have ink reaching the right edge, within a few pixels, and should start past the middle. A long repeated phrase capped at two lines should report exactly two lines, the last ending in U+2026. The second line's ink should also reach the right edge and extend into the leftmost quarter, which shows the line is full and the ellipsis sits on the left.